Compaction can currently discard the cell with the highest id when it is not in the live set. The pool probably relies on that id to know which ids are already used, so they could be handed out again. Compaction should always keep the highest-id cell stored, live or not.

Today `compact` keeps only the ids in the live set it is given and drops everything else in the segments it rewrites. If the largest id is among the dropped cells, the pool loses its record of the highest id ever written. After a reload it would probably work out a lower maximum and could reuse ids. I am changing compaction so the cell with the highest stored id always survives, whatever its liveness. That is cheaper than keeping a separate counter and leaves the on-disk format as it is.

This changes `SupersededCopiesAreNotLiveAndMovesKeepBits`. It appends ids 100–109 after 300–303, so 303 is the highest id, sits in a sealed segment and is not live. Under the new rule 303 would be kept and the test's `cells_moved` expectation of 4 would no longer hold. I move the trailing batch to ids 1000–1009 and mark 1000 live instead of 100. The highest id then sits in the active segment and the test still checks only superseded copies and bit-exact moves. A separate test should pin the new rule: a non-live highest id in a sealed segment is still readable after `compact`.